The Debug header and its implementation write const qualifiers before the type ("const std::string&"), but the project style puts const after the type. The public declarations should read consistently in east-const form, so readers and tools see one convention across headers and sources.

The Debug class header declares debugging, debug_arg, add, remove, printAddLine, printRemoveLine and parseDebugLine with parameters spelled "const std::string&". The matching definitions use the same west-const spelling, as do local variables such as names, marker, removing and currentPosition. The source also includes its own headers with quotes rather than angle brackets. None of this is a behavior problem. It is style drift from the east-const convention. I rewrite each parameter as "std::string const&" in the header and keep the definitions in step, so declaration and definition read identically.

Moving const is purely lexical. The type is the same, so signatures, overload resolution and ABI do not change, and callers need nothing. While in the source I switch the includes to angle brackets and flip the obvious locals. The bodyStart local in parseDebugLine still reads "const std::size_t" and is worth a look. There is no new behavior to test. A clean build and the existing Debug tests passing unchanged are enough.